ZEDEUuidStringFromBytes builds its text one character at a time on an empty string. Every log entry asks for an id or two, so this sits on a hot path. It should produce the text with less per-call overhead. The exact output must stay the same: uppercase hex in dashed groups, with version and variant bits set.

Today the function sets the version nibble in byte 6 and the variant bits in byte 8. It then appends to an empty std::string: a '-' before bytes 4, 6, 8 and 10, then two hex digits per byte from kHex. That is 36 small appends, and the string can grow and reallocate more than once along the way. I could call reserve(36) and keep the appends, but each append still checks capacity. Instead I'll construct the string at its final length filled with '-', so the dashes are already in place. Then I write the digits through an index and simply skip a slot at the four group boundaries. The 16 bytes give 32 digits, plus 4 dashes, which fills exactly 36 slots, so the index can't overrun.

The risk is an off-by-one that misplaces a dash or leaves one where a digit belongs. The existing version-4 check only adds positions 14 and 19 to ZEDEIsUuidString, so it doesn't pin exact strings. A test should pin exact strings. Sequential bytes 00 to 0F with version 8 expose the byte order and the group positions. All-FF bytes with version 4 show the masking clearing the right bits and uppercase digits. The test file will need the array header.